Today a plugin call that returns normally can leave the x87 control word or MXCSR changed, for example with exceptions unmasked or a different rounding mode, and that breaks the host's own arithmetic afterwards. The guard puts this state back only after a fault. I want the floating-point control state restored around every guarded call, faulting or not. The guard should also report whether a call changed it, with the before and after values, so tools can tell the user. Guarded calls should not be able to throw our own C++ exceptions across the guard.

At present, FaultGuard::Invoke saves the x87 control word and MXCSR before the thunk runs. It restores them, using fninit followed by fldcw and ldmxcsr, only on the faulted path. A plugin that returns cleanly but sets a rounding mode or clears exception masks keeps that setting, and our later arithmetic then runs under it. The fix is to take a second snapshot right after probelet_guard_invoke and restore when the call faulted or when the snapshot differs.

The state type belongs in the header as FpuState, with x87 and mxcsr fields and equality operators, so callers can read FpuBefore and FpuAfter and FpuChanged can compare them. One catch is that MXCSR's low six bits are sticky exception flags that ordinary arithmetic sets. If I compare raw values, almost every call will look like a change. The saved state should keep only the control bits. On restore I read the current flags and merge them back, so we never wipe status. The fninit stays limited to the faulted path: after a normal return the ABI requires the plugin to have left the x87 stack empty. After a fault it may hold leftover values, so emptying it is correct there. The restore also has to move ahead of the early return for success in Invoke.

Separately, a C++ exception of ours thrown inside a guarded lambda would cross the guard. On x86-64 it would be taken for the plugin's fault, and on i686 it would end the program. Rather than handle that at runtime, I make it impossible to write: a static_assert on std::is_nothrow_invocable_v in Run and RunObserved. Existing call sites probably need marking noexcept, and that needs a look.

Tests should pin down three things. A plugin call that changes rounding or masks and returns normally gets its state put back, and FpuChanged reports it with correct before and after values. A call that only raises MXCSR flags does not count as a change. A faulting call still gets the full restore.